The `--method` part of the help text is a hand-written list of method keys and descriptions. Every time a comparison method is added, renamed or aliased, someone has to remember to update this block, so it can fall out of step with the methods the program actually accepts. I want the help to always list exactly the supported methods, each on its own line with a short description, taken from the same place the search uses.

Today `helpText()` returns one raw string literal. The methods are packed two to a row by hand, and the "hash" alias and the edit-distance pair are described in free text. Nothing ties this block to the real method definitions. The cache tag code has the same problem: `methodTag` special-cases "hash", calls `isHashMethodKey`, and picks "@v3" only for "ssim"/"mssim". I am moving that knowledge into a method table with `findMethod`, `key`, `help`, `isHash` and `cacheVersion`. `methodTag` will then build its tag from the table, returning the raw algo for unknown methods, and the tags should stay the same, e.g. dhash:16@v2 and ssim@v3. The help text should read from that same table instead of keeping its own copy.

I will split the raw string around a helper, `methodLines()`, in an anonymous namespace. It writes one row per entry: 27 spaces of indent, then the key padded to 13 columns when it is shorter than 12 characters, otherwise followed by a single space, then the entry's help text and a newline. The threshold defaults in the same help text stay hand-written for now. Whether the "hash" alias still shows up depends on the table's help strings, so I need to check that. A test should confirm that every table key appears on its own indented line and that the `--exact` line follows directly after the last method row.